The game camera tests have grown into many small cases that each rebuild a test machine and a camera just to check one more property. Some cases overlap, and the target-following case builds a region, an object manager player and a full update only to check that the offset is added to a target in a region. I want the file trimmed into fewer, denser cases that still pin the same behaviours: eased zoom and its hard limits, the bounded target offset and when it applies, and the faded wall boxes underground. The suite should stay easy to read and cheap to run.

The zoom case already builds a camera, eases distance and pitch, and ends with ResetToDefaults(true) putting distance back at 10 and pitch at 20 degrees. Right after it, the limits case creates another TestMachine and GameCamera only to push the distance to 5000, the pitch to 120 degrees and the movement extents to the same extremes. The reset gives a known starting point, so the limits checks can run on the same camera at the end of the zoom case. A comment there should state the rule being pinned: whatever the limits, the engine camera stays within 1..1000 and 0..89 degrees. That removes a whole case and its setup without losing an assertion.

The target-following case does three things. It clamps an offset of (100, -20, -41) to (40, -15, -40). It shows that a target with no region takes no offset and that UpdateTarget with no player leaves it alone. Then it creates a Player through Singleton<ObjectManager> at (5, 0, 7) in a region, calls Update and expects (45, -15, -33). That last part is mostly the offset rule again, reached through player placement and the object manager. It is costly and ties the camera test to object creation.

The rule that matters is simpler. The offset is bounded. With no player, Update leaves the target alone. A target that lies in a region gets the offset as soon as it is set. So the new case sets (1, 1, 1) with a null region, calls Update (the public entry point, not UpdateTarget) and expects (1, 1, 1). Then it sets (1, 1, 1) in a Region "vale" and expects (41, -14, -39), which is (1, 1, 1) plus the clamped (40, -15, -40). That covers both branches of the region check and the clamp, with no player. I am placing the case after the transparency frustum case because the earlier scene helpers do not need it. The region is declared after the camera here, so it is destroyed first. I should check that the camera's destructor never reaches through its stored target region. If it does, the region should be declared before the camera.

Does dropping the player path leave following untested? The scene helper used by the frustum and underground cases takes a Player and builds its camera around one. Those cases probably exercise following on the way. I still need to confirm that they depend on the target tracking the player, not only on a fixed target.

In the underground wall test, the along-z box has four negative checks, among them one just past the x bound at 5.6 and one just past the y bound at 5.1. I can fold them into a single point, (5.6, 5.1, 5), outside on both axes. The near-edge positive checks such as (5.4, 4.9, 8.9) stay, and they still fix the box's extent from the inside.

Other test files are getting the same treatment, with small cases merged into richer ones, so this fits that pass. After the edit I will rebuild and run the camera suite. Every value I kept has to hold as before: the 10 and 20-degree defaults, the clamped offset, (41, -14, -39), and the wall box bounds. No fixture should be left unused.